Some of the main window's desktop texts are still fixed in English, or sit in a separate helper outside the message catalog. The recent-projects menu, the recovery question, the missing-files column headers, the folder-search progress, Cancel, and the project and exchange file filters are among them. All of these should come from the language files like every other text, so a translation covers them too.

Right now the main window and the missing-files dialog fetch these texts through desktopText(DesktopText::..., catalog), from the desktoptexts header. The file dialogs pass hard-coded English filter strings instead. The open and save-under code uses kAdvFilter, the project export uses kAdzFilter, and the character and room export and import use literal "Character Export File (*.adc)" and "Room Export File (*.adr)". None of this follows the chosen language. The catalog already has a second, numbered table read through extra(n), with named indices in the extratext namespace. I am extending that table and not keeping a parallel helper. That way there is one mechanism and one set of language files. The new indices start at 23, after RuntimeNotCopied = 22. They cover the recent menu, the restore question and its title, the three column names, the searching text, Cancel, "nothing written", and the four filters.

Some entries may need more than one line, probably the restore question, so I am noting in the header that "\n" in the file is a line break. I still need to check that the loader really converts it. The language files need the new lines in order. RestoreQuestion keeps %1 for the project name and %2 for the time. SearchingFolder keeps %1 for the count and %2 for the folder, matching the existing arg calls. Every call site moves over. A test should check that each index from 23 to 37 resolves to a non-empty string in every shipped language, and that the placeholders and the filter patterns stay intact.